Forward-difference sensitivities come out noisy because each step design gets its own freshly generated mesh. The difference between the cycle's design and a step then mixes in mesh changes alongside the design change. Each step should be meshed consistently with its cycle's design, so that gradients reflect only the design perturbation.

Right now, for every design in a cycle (the base design and each forward-difference step), the evaluator writes the design values with one SetDesignVariableValues, rebuilds the part and remakes the live meshes from scratch. A step moves a design variable by only a small amount. A fresh mesh for it can differ in node placement from the base mesh, and that mesh noise enters the finite difference directly. The gradient can end up dominated by remeshing rather than by the design change. The fix is to mesh the cycle's design once and carry that mesh onto each step design, so the topology stays fixed and the differences measure the design only.

A carry can be refused, probably when the step changes the geometry too much for the existing mesh to follow. In that case the step still has to be remeshed as it is today, so fresh meshing stays as the fallback rather than being removed. The carry logic and its refusal signal need a look in the mesh code. The header comment must describe the new behaviour. A test should check two things: a carried step keeps the base mesh's node count and connectivity, and a refused carry still produces a valid fresh mesh and a result.